Directory reading breaks down on large and Zip64 archives. Positions in the central directory are 32-bit, so directories beyond 4 GiB cannot be walked. A walk through a Zip64 archive runs into the Zip64 end record and fails instead of ending. Entries keep the placeholder sizes and offsets and ignore their Zip64 values. In archives with data in front (such as self-extractors), local header offsets are left uncorrected. The directory walk should handle all of these. The 32-bit host calls Qv4GetCDR, Qv4GetNextCDR and Qv4ReadCDR must stay usable and report -1 for positions they cannot express.

Today `DirectoryReader` works in 32 bits throughout. `Bytes` takes a `uint32_t` position, the window start `start_` is a `uint32_t`, and `Read` advances a `uint32_t*`. A directory that starts or runs past 4 GiB therefore cannot be addressed at all. `Read` ends the walk with `QV_E_NOTHING` only when it sees `kEndRecordSignature`. In a Zip64 archive the Zip64 end record sits in front of the classic one, so the walk meets it first. It then fails with `QV_E_NO_DIRECTORY`, because the signature is not a central header. Entries also come back with the 0xFFFFFFFF markers as their sizes and offset, and nobody adds the prefix correction that the locator works out for archives with data in front.

I widen the core to 64 bits rather than adding a separate Zip64 path. `start_` and the `Bytes` position become `uint64_t`, and `Read`, `ReadCentralEntry` and `ReadDirectoryRecord` take a `uint64_t*`. I keep 32-bit overloads of `Read` and `ReadCentralEntry` as thin wrappers, because existing callers pass `uint32_t` positions and changing all of them at once is more churn than the feature needs. The `Read` wrapper copies into a wide value, calls the wide form and writes the result back. It clamps with `std::min` to 0xFFFFFFFF so that a position past 4 GiB never silently wraps.

Where the record fix-ups go matters. I apply the Zip64 extra field and the offset correction inside the wide `Read`, after the variable parts are read and the position has advanced. That way every reader gets the same view, and no caller can forget a step. `ApplyZip64Field` runs first, because the correction must be added to the real 64-bit local offset and not to the marker. The correction comes from `FindArchive(file)`, so it applies only when the handle belongs to an open archive. That matters for the locator, which calls `ReadCentralEntry` on a bare file while the correction is still unknown and expects the offset as stored. The Zip64 end signature joins the classic one in the `got >= 4` check, so a walk ends cleanly even if the record is cut short.

At the host interface, `Qv4GetCDR` and `Qv4GetNextCDR` cast `dirOffset` and `cursor` straight to `int32_t`. Once those are 64-bit, a plain cast would hand back a truncated and misleading position. I pass them through `Fit32`, so anything the 32-bit interface cannot name comes out as all ones, which is -1. That is the same value an archive stores as its Zip64 marker. `Qv4ReadCDR` gets the same treatment: it widens `*position`, calls `ReadDirectoryRecord` and stores `Fit32` of the result.

Edge cases to keep in mind. A Zip64 extra block may carry only the fields whose 32-bit value is the marker, and only in the order uncompressed, compressed, offset. A short block must leave the remaining values as they were. In `Bytes` the `uint64_t{start_}` cast becomes redundant and can go, while the end-of-window comparison keeps its 64-bit arithmetic. The -18 path, for names of 261 bytes or more, still returns before any fix-up runs. That is acceptable, since only the fixed record is promised there. The header and its comments need updating to describe the 64-bit values, the corrected offset and the Zip64 end record.

Tests should pin down several cases:
- A Zip64 archive's walk ends with -7 at the Zip64 end record.
- An entry with marker sizes reports the 64-bit values from its extra field.
- An archive with bytes prepended yields local header offsets shifted by the prefix when read through the open archive, but raw offsets through a bare file handle.
- `Qv4GetCDR` returns -1 when the directory lies above 4 GiB.
- `Qv4ReadCDR` leaves 0xFFFFFFFF in the position once it passes that limit.